Converting a decoded picture into the texture buffer costs too much. Every pixel goes through the full conversion path and re-checks flags that cannot change during the picture: whether to un-premultiply and whether to swap red and blue. Large images are mostly opaque, so most of that work decides nothing, yet it adds up on every load. I want this conversion to be noticeably cheaper per pixel. The output must stay byte-for-byte identical for every depth and kind: truncating un-premultiply, clamping, zeroing fully transparent pixels, the swap, and honouring row padding.

Today `ConvertImage` checks the row size and the buffer size, works out `unpremultiply` once (32 bits per pixel and not JPEG), and then walks every row and every pixel. For each pixel it calls `ConvertPixel` with a source pointer, a destination pointer, and the two runtime booleans. Inside, the pixel reads three channels, takes alpha from the fourth byte only when un-premultiplying (255 otherwise), and returns all zeros for alpha 0. For other non-opaque alphas it scales each channel by `c * 255 / a`, clamped to 255. It then swaps channels 0 and 2 if asked and writes four bytes. The work per pixel is small, but the flags, the source stride and the per-pixel call are all decided again millions of times for a large picture.

The flags and the bytes per pixel are fixed for the whole image, so they can be fixed at compile time instead. I'll make the conversion a row function templated on bytes per pixel, un-premultiply and swap. I'll pick one instantiation per image through a small selector that returns a function pointer. The outer loop then makes one indirect call per row, and inside the row the compiler sees constant strides and dead branches. That is more reliable than hoping the optimiser unswitches the loops around the old per-pixel call. It also avoids dispatching through a pointer per pixel, which would be worse than today. SIMD would go further, but it would be much more code to keep exactly equal to the truncating integer rule, so I'm not doing that now.

On top of that, the case that is probably most common, 32-bit non-JPEG with no swap, gets a shortcut: when the source alpha is 255, the four bytes are copied straight across. That gives the same result as the general path, because an opaque pixel keeps its colours and its alpha of 255. Every other pixel in that row still takes the general path, which keeps the zero-alpha and clamping rules exactly as they are. Only the loop's `continue` replaces the old early `return` for transparent pixels.

The selector treats 24 bits as three bytes per pixel with no un-premultiply, and everything else as four bytes. That matches the old behaviour only if the earlier validation in `ConvertImage` accepts nothing but 24 and 32. I still need to check that. The `bytesPerPixel` used in the row-size check should also agree with the stride the selector picks. A 32-bit JPEG, or any 32-bit picture that is not un-premultiplied, still writes alpha 255 whatever the fourth byte holds, as before. The row pointers are computed the same way as now, from `rowBytes` for the source and `data.pitch` for the destination, so padding at the end of a row is still skipped.

Nothing outside this file should need to change. The old per-pixel helper goes away and the loop in `ConvertImage` collapses to one call per row.

The existing depth-and-kind tests already cover each flag combination pixel by pixel. What they probably don't cover is mixing pixel kinds within one row, which is exactly where the new opaque shortcut meets the general path. I'll add a test with a 3-by-2, 32-bit, non-JPEG picture whose rows carry a padding pixel of 9s (16 bytes per row for 12 bytes of pixels). It will put an opaque pixel, a half-alpha pixel and a transparent pixel side by side in different orders on the two rows. The test should pin each destination pixel: opaque pixels copied unchanged, (100, 50, 0, 128) becoming (199, 99, 0, 128) by truncation, and zero alpha giving all zeros. The padding must never leak into the next row.